The display and terminal code still mixes naming styles. Parameters like `firstWidth`, `restWidth` and `leadWidth`, and helpers like `writeHeading`, do not match the project's snake_case-variable, PascalCase-function convention. This makes the code inconsistent to read and review. Bring these names into line without changing any output.

In this header, the declaration of `Lines` still names its width parameters `firstWidth` and `restWidth`. The definition and the `PageWriter::Flow` parameter `leadWidth` use the same camelCase. Meanwhile the rest of the code around them is moving to snake_case for locals and parameters, and to PascalCase for free functions, for example `WriteHeading`, `Upper` and `LinesOf`. Report fields become lowercase, and status constants move to the `kFail` style. Parameter names in a declaration do not affect callers, so renaming them here is purely cosmetic. Still, the declaration and definition should agree, so I am renaming both.

The comment above `Lines` describes the parameters in prose as "firstWidth code points on the first line, restWidth after", and it probably should follow the rename too. The same goes for the `leadWidth` mention in the `Flow` comment. Nothing in the logic changes: the choice between first and rest width still depends on `lines.size() == 1`. Existing page-output tests should pass unchanged. A build that compiles every caller of the renamed report fields and status constants is the real check.